The chart panel's back buffer and its cached background copy are big images that get touched a few rows at a time on every sample. Each cold row costs a page walk, which is expensive on virtual machines. Rendering should stay cheap on large charts without changing what is drawn.

Right now Render() allocates m_buffer as a plain QImage of the widget size in Format_RGB32. When caching is on and the view has moved at most once, it stores the background with m_static = m_buffer.copy(). With ordinary 4 KiB pages, each row of a large RGB32 image sits on its own page. So the few rows touched per sample each miss the TLB, and under a hypervisor those walks are costly. I want both images to live in memory the kernel can back with 2 MiB pages. That means a helper to allocate a 32-bit image that way, and one to copy an image the same way. Small images, or cases where no such memory can be had, should fall back to ordinary QImages.

A fresh copy on every background save would defeat the point, because each new mapping starts cold and gets torn down again. So when m_static already has the same size and format and isDetached(), I memcpy the buffer bytes into it. Otherwise I fall back to the large-image copy. The isDetached check matters because bits() on shared data would first detach it into a fresh ordinary copy. Tests should check every row of odd sizes such as 1025×513, plus an empty size. A copy must compare equal to the original and survive the original's mapping being released. A shallow QImage copy must still detach on write.